Reading a boring log record for the preview does more work than it needs to. Every line gets split into a freshly allocated list of fields, and every line with Japanese text is sent through the code page 932 converter on its own. Records are mostly short numeric lines, so this overhead shows up as the preview gets heavier. I want a record read with much less per-line allocation and per-line conversion. The parsed log must stay exactly the same: the same fields, the same dates, depths, intervals and water levels, and the same converted Japanese text on each line.

Today `ReadBoringLog` walks the record by CRLF. An all-ASCII line is kept as a view into the input. Any other line is converted with `cp932::ToUtf8` by itself and stored in a deque, so its view stays valid. The blocks then hand each line to `Split`, which builds a `std::vector<std::string_view>` for every line. `Dates` and the depth-line lookup also call it. The result is one heap vector per line, plus one converter call and one owned string per Japanese line. The converter resets iconv on each call and drains its output through a small stack buffer.

For the conversion, I plan to gather all the non-ASCII lines into one string, each followed by '\n', and remember their indices in `lines`. I then convert that string once and cut the result back apart at each '\n'. This works because CR and LF are never lead or trail bytes of a code page 932 character, so the separators survive conversion one-for-one. Every line gets a trailing '\n', including the last, so each `find` lands on a separator and never runs to npos. The converted string is a local that outlives every use of `lines` within the function, and the log stores copies, so the deque goes away. Since the converter now sees one larger input, its output buffer should grow from 256 to 8192 bytes so it loops fewer times. Two things still need a look. First, `ToUtf8` must pass '\n' through and not swallow it while handling invalid bytes. Second, a line that contains a lone LF would shift the mapping.

For splitting, I considered reusing one vector across calls. But `Split` is called as a temporary inside the `block` lambdas, and callers only ever index a handful of fields. A small fixed array is simpler: eight slots, with a count, where the last slot takes the rest of the line once seven blanks have been consumed. `Field` stays the bounds-checked accessor. The one use of `front()` on the depth line becomes `Field(..., 0)`. That is equivalent because `Split` always yields at least one field, even for an empty line.

`Dates` needs care. It requires exactly seven fields with the six after the first all numeric. With the cap, a line of eight or more fields ends with count 8, so the size check still rejects it, as before. I will drop `std::all_of` over iterators and use a short loop over indices 1 to 6, since the struct has no begin/end of its own. Fields at indices 0 to 6 are the same blank-separated pieces as before. Only index 7 changes meaning. The lambdas shown use indices 0, 1 and 2, but I should confirm nothing else reads a field that far out.

Nothing about layout, the header line numbers or the block terminator "-1" changes. The lambda parameter types switch from the vector to the new struct, and `<deque>` is swapped for `<array>`.

A test should pin down four things. First, a record with Japanese lines scattered between numeric ones, including the first and the last line, where each converted line lands at its original index with the right text. Second, that the date line still formats as "2025/10/6 – 2025/10/17" and that a line with extra fields is returned as is. Third, interval descriptions and water levels parsed the same as before. Fourth, an empty or missing depth line, which still gives "@".